Two behaviours are only checked below the command-line tool, not through it, so a regression in the command's session, dump or report handling could slip by.

First, a participant's calendar copy made with `call … AppSync2OL` for `calA_Teilnehmer` should be rewritten from its activity after someone edits it in Outlook. When it is deleted in Outlook, only the participant record and its sync-log entry should go; the activity stays.

Second, when `SyncTasks2VEL` creates a host task and deletes it again in the same call because the Outlook task cannot be linked, neither the report nor the `--dry-run` changes may list a change to `WRTM_Tasks`.

The command-line test file drives the tool through `On`, `LoadProfile`, `EventLine` and `dump`. It already covers undo images and similar command-level concerns. The participant-copy rules are exercised at library level, for example in `ParticipantCopyFollowsItsActivityOnly`. Nothing checks them end to end through `call`, `session` and the dumped host tables. That path is what users and scripts actually touch, so I want the same guarantees pinned there.

For the participant case I don't want to hand-write a large profile. I'll include "appointments/fixtures.h" and build the profile from `DeskFixture(Fixture(kParticipants))`, so both suites share one description of the data. The call runs as ANNA with record 0000000007 of `calA_Teilnehmer`, activity 0000000004 of `Aktivitaeten`. Outlook items are addressed with the find expression on `[velSearch]` for the key "0000000007calA_Teilnehmer". I'll write that find once as a JSON fragment and splice it into the change and delete session commands with `substr(1)`, which avoids repeating the folder and the quoting.

The test then goes in three steps.

- **Creation.** The first call must succeed, and the activity's `ModifiziertAm` must still read "2026-12-01 09:00:00". Making the copy must not touch the activity.
- **Rewrite.** I move the clock to 2026-12-07 and set the copy's Subject to "Meins" in Outlook, then call again. A find on `[Subject] = "Termin"` must hit the key again, so the copy was rewritten from the activity rather than the edit flowing back.
- **Deletion.** I delete the item in Outlook and call again. Afterwards `calA_Teilnehmer` must be empty, `Aktivitaeten` must still have its two rows, and `TBKLK_SyncLog` must not mention the key. That is the "deleted alone" part: the participant record and its log entry go, nothing else.

For the task case I need an Outlook that accepts the new item but cannot link it. The profile makes Outlook refuse "False" for `velStatus1`, turns on `TBKLK_ImportTasks` and puts one task "Neu" in the task folder. `SyncTasks2VEL False` should then create a host task and remove it again within the same call. I expect a message box naming `CreateVelTask` as the visible trace of the failure.

The assertions are about accounting.

- The dry run's "changes" event must not contain `WRTM_Tasks` under host.
- The real run's "report" must not contain it either.
- `Counts(report)` must equal `DumpDifference` between the dumps before and after, so the report agrees with the real data.

A record that appears and disappears is net no change. The report probably should not show an insert plus a delete, or worse only one of them. I run the dry run first so its rollback leaves the state for the real call untouched.

The profile is inline and reuses `kPaths` for the folder settings, keeping it small and readable. The msgbox check guards against the test passing merely because no task was ever created.